Only the main menu's touch handling is checked today: its button edges, the screens those buttons open, dropped early taps, quitting and Resume. The options, high-score, help, about, support and name-entry screens have touch areas whose edges and effects nothing pins down. Nor does anything check the radio marks on the options screen, help page turning, or the high-score table and its reset. I want every front-end touch area tested at each of its edges, plus those flows, drawings and the reset. Off-by-one hit boxes and wrong saves are easy to ship unnoticed.

The present file has one fixture, MenuTest, that watches screen changes through a WatchingHost. It has a hand-written list of six main-menu buttons and separate tests for early taps, quit events, Resume, redrawing after a sub-screen, support returning to the menu, and a quit in each sub-screen. Each test scripts its own presses with Later() spacing, and most check the list of backgrounds seen. That only works for the menu. The sub-screens' own buttons are never hit at their edges, and the watcher records backgrounds only, so a help page turn or a settings change would go unseen.

I want one table of areas across every screen, with a single loop that taps just inside the top-left and bottom-right corners and just outside each of the four edges. To make that a table, each run has to reduce to one comparable string. So I am writing a helper that drains leftover events, puts the difficulty and sound settings at sentinels (5 and 7), and prepares the help text. It then runs the chosen screen on presses queued after it shows, followed by a quit. The outcome string holds the result code, a letter for the screen at each wait, and suffixes for what changed. The screen at a wait is found by matching the pixel at (232, 4) against each background image. The help page is found by comparing a screen digest with digests of every page taken beforehand, and Resume by the pixel at (60, 30). This assumes the shared fixture offers a hook called at each wait, a digest, a message-box recorder and a file reader. That support header probably needs writing or extending.

For the outside taps I do not hard-code an answer. A miss on each screen gives whatever a tap at (0, 0) gives, so I compare against that baseline. Per-area extras are only the help page shown on entry. The Close area is tried on page 0, where Previous does not claim it.

The rest are edge cases I want named. Previous and Close on the help screen overlap, so a tap at x 100 closes. Next from page 3 of a long story closes the help, and the page goes back to 0. Previous on page 0 stays put. With a short story, Next stops on the last page. A press queued before the menu shows is still dropped, and about leads to support and then back to the menu.

The options marks get their own table. An out-of-range difficulty of -1 marks no row, and a sound value of 9 counts as on. The background at (200, 100) must still match the image.

For the high scores I fill place 1 with no terminating zero and use a negative and some zero scores. I then check the drawing by digest, along with the large keyboard image at (0, 234). For the reset I answer No and then Yes. The second question must be MB_YESNO with the caption "Reset High Scores?" and its exact text. Even after No, the settings file is saved with 900 at bytes 156 and 157. After Yes it is 211 bytes with bytes 156 to 175 zeroed. The cleared table is on screen straight away, now with the small keyboard.